The flash vendor travels through the code as a bare integer. Detection results, programming calls, window state and tests all pass values like 2, 5 or 6, and a reader has to remember which number is SST, MXIC or Winbond. Nothing stops a caller from handing the programmer a chip type or some unrelated int where a vendor belongs. The vendor should be a named, typed value everywhere it is stored or passed, so that mix-ups fail to compile and code and tests read as vendor names. The programming behaviour for each vendor must not change.

Today ProgramSerialFlash and SelectRawProgramMethod take the vendor as a plain int. The raw-programming test table reads {2, 1, SstWords, 512} and {5, 0, SpiPages, 32}, so the meaning of each row depends on knowing that 2 means SST, 5 means MXIC and 6 means Winbond. The same numbers show up in FlashOpcodeSet, in the detection tests' expected values and in the window state's FlashVendor field, which a test compares with 0, 5 or 6. Nothing ties these numbers together, so a swapped argument or a typo compiles without complaint.

I am making the vendor a scoped enumeration, FlashVendor, with named members such as Unknown, Pmc, Sst, StEonMxic, Atmel, Mxic, Winbond, Eon, Esmt and Amic. Their values stay the numbers the code already uses, so the numeric mapping keeps working. A scoped enum rather than a plain one is the point of the exercise: it refuses silent conversion to and from int, so every place that passes a vendor has to say so. The cost is that streaming a vendor in a gtest failure message no longer works on its own. I add a small RowNumber helper that gives back the underlying number. The test message uses it as int{RowNumber(...)}, and a simulator test uses it to seed its data pattern, so RowNumber probably returns a narrow integer type that the message needs widened before printing.

In this test file every vendor literal except -1 becomes the named member. The Case structs change their Vendor field from int to FlashVendor, and the ProgramSerialFlash calls pass FlashVendor::Winbond, Mxic or Sst where they passed 6, 5 or 2. The selection table has to keep its edge rows. Unknown with word mode 0 still expects SpiPages with 256-byte units. An out-of-range vendor, now written static_cast<FlashVendor>(-1), must still fall back to the same default. That row matters because the selector should stay robust when a value lies outside the named set. SST with word mode 5 must still pick SstWords, so any non-zero word mode still means words, and MXIC must keep its 32-byte pages whatever the word mode is.

Other code has to follow. FlashOpcodeSet's Vendor member changes type, and the detection test seeds it with static_cast<FlashVendor>(0x44) to keep its "untouched" sentinel. The detection tests compare against named vendors in their JEDEC rule table. The window state's FlashVendor field becomes the enum, and ChipType apparently becomes a typed enum too. The simulation tests need the same edits. I still need to check any switch statements or label lookups in the production code that turn a vendor into text such as "WINBOND" or "MXIC", and those that index a table by vendor, since they now need RowNumber or the enum directly.

The behaviour must stay identical, so the existing assertions are the tests. Page counts of 33 for 8192+100 bytes on Winbond and 256 for 8192 bytes on MXIC must hold, and so must the SST byte and word opcode streams. The failure-injection cases must stop after the same number of commands. Only the spelling of the inputs changes.

Failure messages must still identify the vendor by its number, which is why they print RowNumber instead of dropping the vendor from the message. The test that programs an MXIC part with the Winbond method and expects a mismatched read-back only swaps 6 for FlashVendor::Winbond. It shows that the typed vendor still drives the page-size choice.